The desktop startup tests always force Qt's offscreen platform on the Ringvale processes they launch. That overrides any platform the run asks for. This breaks runs against a real X server, where the desktop should use the platform set in the environment. The tests should keep defaulting to offscreen, but respect a QT_QPA_PLATFORM value the run already supplies.

Today two places build a process environment the same way. They take env.processEnvironment() and insert QT_QPA_PLATFORM=offscreen unconditionally. One is the start helper, the other is the inline setup for the "-uia" QProcess in TheDesktopStartsTheServiceGreetsItAndEndsItWithUia. Because the insert always overwrites, a run that sets QT_QPA_PLATFORM (say to xcb under an X server) still gets offscreen. The desktop never touches the display it was meant to exercise.

I'll move the environment building into one helper on the fixture. It only inserts offscreen when the inherited value is empty. Both start and the uia launch then use it, so the two paths can't drift apart again. I'm checking emptiness rather than presence so that an explicitly blank variable also falls back to offscreen, which is the safe default. Any other tests or helpers that hard-code offscreen probably need the same treatment and are worth a look. A test should pin down both sides: with no platform set the processes still run offscreen, and a provided platform reaches the child unchanged.